If the QuillmerQt process gets a termination request early in start-up, before the single-instance check and the other setup have finished, it does not go through the orderly shut-down. Termination should lead to the clean quit path at any point once the application object exists.

Right now main constructs the TerminationSignalWatcher late. That is after the SingleInstanceGuard check and the rest of the setup, and just before it connects TerminationRequested to the quit lambda, which calls QCoreApplication::exit(0). Anything that arrives before that construction is not caught by the watcher. It probably hits the default handler and kills the process outright instead of unwinding. The fix is to create the watcher right after QApplication and setApplicationName, so it covers the whole window.

I keep the connect where it is, because the quit lambda is defined later. A request that comes between creating the watcher and connecting it is probably queued as an event or held by the watcher until the event loop runs, but I should check how the watcher delivers its signal. If it emits synchronously from a notifier with nobody connected, that early request would be lost. The early-exit path for a second instance also needs a check: a watcher built before it must destroy cleanly. A test should send SIGTERM during start-up and expect the orderly exit code 0.